The conversion code (chunk conversion, layout expansion, packed conversion, whole-level conversion) sits flat in the top-level tavro namespace and header directory, mixed in with the rendering code. It should be grouped as a distinct core part of the library so its boundaries are clear. Callers then include and name it as core.

This file holds the packing step, packLevel and the quarter-chunk helpers. It includes its own header and the chunk-conversion and layout-expansion headers from the flat tavro/ include path, and it defines everything in namespace tavro. The companion conversion files get the same treatment, and the render header is heading to tavro/drawing. So here I change the includes to tavro/core/... and open and close namespace tavro::core. A using-directive or inline namespace would keep old names working, but it would blur the split the move is meant to create.

Nothing in the logic changes. Because the file now sits inside tavro::core, its unqualified uses of kTargetChunkBytes and the other chunk and layout names should still resolve once those headers move too. Callers outside the namespace need core:: qualification or updated using-declarations. The chunk-conversion test already qualifies names that way. The fuzz or consistency harness names core::format, so I still need to check where format ends up. A clean build plus the existing tests, with only their includes and names updated, should confirm that only the names moved.